When an EXR file cannot be opened, the error from both loading the image and reading its information gives only the system's numeric code. It reads like "StdIFStream/PStream - open error: 2". Someone reading that message has to look up what 2 or 3 means. The message should keep the file name and the code, and also say the reason in plain words, such as "no such file" or a missing folder on the path. Then a failed open explains itself.

Today getEXRInfo and loadEXR catch std::exception and put e.what() straight into the record. getEXRInfo uses the format "\"%s\": %s" with the path. loadEXR uses makeImgErrorReason wrapped in withFileNamed. When the OpenEXR stream fails to open a file, that text is the library's "StdIFStream/PStream - open error: " followed by a bare number. Both readers therefore pass on a message that names the file but gives only the code.

I don't want to change the streams or how the library words the message. The existing test StandardStreamPairKeepsTheLibrarysMessages expects those messages to stay as they are. So I'll rewrite the message only where the reader builds its record. A small helper in an anonymous namespace checks for that exact prefix with strncmp. If it matches, strtoul parses the number that follows. The helper then appends " (words)", taking the words from a shared systemErrorWords in the error module next to makeOpenError, so all readers use one table. Any message without the prefix passes through unchanged. If the number can't be parsed, strtoul gives 0, and the table's default wording still yields a readable result. The OpenEXR stream headers don't need any change.

A test should use a temporary folder and check two cases: a missing file, and a file inside a missing folder. Each case runs through both loadEXR and getEXRInfo. It asserts a nonzero code, that the quoted path appears, and that the text contains "open error: 2 (no such file)" or "open error: 3 (no such file or folder on its path)" respectively.